In the main menu, the Top Ten button and most icons in the two icon columns do nothing today. Only Help opens its window. Clicking Support, More Games or Tournament should open the matching dialog, and Top Ten should show the local records for the current match. The icons for online services this version cannot reach (world top ten, statistics, account) should look muted, say in their hint that they are not available yet, and ignore clicks. That way users are not left with icons that look clickable but do nothing.

Right now MainWindow hooks up only part of MenuPage. The lambda on IconChosen checks for MenuIcon::Help and opens dialogs.HelpContents(). Every other icon is dropped, and nothing listens to TopTenChosen. The menu itself sends IconChosen for any icon under the cursor and shows the pointing-hand cursor over it, so even the services we cannot reach look live.

I'll replace the lambda with a member function, OpenMenuIcon, that switches over every MenuIcon value. Help goes to HelpContents, MoreGames to Advertising, Support to Support. Tournament goes to a Notice with the new "Log in to your account!" text, because no account can be logged in yet, so the tournament answers as it would for a logged-out player. The remaining enumerators (AndroidPackage, GooglePlay, WorldTopTen, Statistics, Account) return without doing anything. Listing them all instead of using a default keeps compiler warnings working when someone adds an icon later. TopTenChosen gets a small lambda that calls ShowTopTen with the session's records and the current match's RecordKind. The header needs to include MenuLayout.h for MenuIcon.

Keeping the main window quiet is not enough on its own. The muting also belongs in the menu: a MenuIconAvailable predicate decides whether clicks emit, which cursor shows, and whether the hint gets the "not available yet" line. The artwork draws the unavailable icons muted. The new word table also has to go into MenuWords so the all-texts checks cover it. The tests should check several things: Support, MoreGames and Tournament each open a modal whose labels contain the expected text, and Top Ten opens a dialog titled "Top Ten" both on a click and on Return or Space. For the muted and absent icons, clicking should emit nothing and leave no modal open.